The test fixture module can fail at init, at start, or in its command channel, but it cannot simulate a start that never returns or one that crashes. We need both cases so the daemon's handling of a hung or crashing module start can be tested.

Right now fixture_start reads option strings through fixture_has. It returns -1 on "fail=start" and otherwise goes on to register for the state-ready event. No option makes start block or die, so the daemon's reaction to those cases cannot be exercised. I plan to add two options. "fail=crash" calls raise(SIGSEGV) before anything is registered, which gives a real segfault rather than an exit code. "fail=hang" loops on pause() while the option is present, so a stray signal that wakes pause does not let start fall through and look successful. This needs signal.h, and the header comment listing the fail modes should name both.

On the sandbox side, StartFault probably gets START_HANGS and START_CRASHES, and MakeStartFault has to write the matching option for the fixture. That mapping still needs a look. Tests should check that a hanging start gets timed out or killed and reported instead of stalling the daemon. They should also check that a crashing start is detected as a failed start.